When the result to write is empty, writing a file to an unusable path (for example a missing directory) is reported as success. Both diff-apply and container decoding then report success with no file created. An empty result that cannot be written must fail, and a writable empty result must still create the file.

Right now writeWholeFile returns the number of bytes written, and 0 if fopen fails or fclose fails. Callers compare that count against the length. For an empty buffer, 0 is both the success value and the failure value, so runDiffApply and decodeContainerFile cannot tell them apart. The fix is to let callers ask for completeness directly. I'll add an optional bool* parameter that defaults to nullptr. It is set false on entry and set to written == length after the close. I prefer this to changing the return type because existing callers keep working. The two callers that matter pass the flag. runDiffApply fails on !complete. decodeContainerFile fails on a short count or !complete.

Tests should cover a null buffer of length 0: a missing directory gives complete false, and a real path gives complete true. Decoding an empty container into a missing directory must return false. diff-apply with an empty result must exit 2 for a bad path, and exit 0 and create the file otherwise.

The test file also carries an __asan_default_options override that sets allocator_may_return_null=1. Since ByteSink::reallocate now always caps capacity, with a 1 TiB default, oversized requests probably fail before reaching the allocator. If so, that override can go, but I should check that no other test still relies on it.